A sculpture or texturing run in the 3D mode only shows up on the mode's own status (progress and busy). The workspace-wide list of long operations never learns about it. Other parts of the app, and tests that check whether the workspace is busy, therefore cannot see that a sculpture or texturise is going on. Each run should be registered there, under "Sculpture" or "Texturise", for as long as it lasts.

Right now SculptedObject gets only a graphics device and a StatusSink. startSculpture and startTexturing set operation_, clear prepared_ and stepsShown_, and call status_.setBusy(true). endOperation resets the progress and clears the busy flag. The header already forward-declares LongOperations but never uses it. So the workspace's operation tracking, which a test queries through workspace.operations.isBusy(), knows nothing about a running sculpture. I'll take a LongOperations& in the constructor and keep a LongOperations::Scope member. In each start function I assign it from operations_.begin("Sculpture") or begin("Texturise"), and endOperation calls running_.end().

Holding the scope as a member, rather than calling begin/end by hand, also covers destruction: if the object goes away mid-run, the scope should probably close the registration itself, though I still need to check how Scope's destructor behaves. The header now needs the full long_operations.h include instead of the forward declaration, because it holds a Scope by value. ThreeD passes workspace.longOperations(). A test should check that a started sculpture makes the workspace report busy, and that it stops being busy once the run finishes or is cancelled.